The canvas has no way to lay out multi-line, wrapped or formatted text: controls can only draw clipped single lines or measure one line's extent. There is also no way to find out how large a block of text will be in a given font without a live window canvas. Separately, a picture holding a bitmap is lost when a form description is saved and loaded, because its image data is never streamed. Controls need formatted text drawing and sizing, and forms with pictures need to round-trip.

Today TCanvas offers TextOut, TextRect and TextExtent. They cover a single line only, and measuring always needs a canvas that already has a handle. To wrap, align or clip a label, I want a canvas method that passes the text, the rect and the format straight to DrawTextA. Like the other text calls, it takes the use lock and requires font and brush. It should only run Changing/Changed when it really draws. With DT_CALCRECT nothing is painted, so firing change notifications there would be noise. The method returns DrawTextA's height and hands the updated rect back through the reference.

For measuring outside any window, I add a free function that builds a throwaway canvas on CreateCompatibleDC(nullptr). It selects the font, starts the rect at {0,0,maxWidth,0} so word-wrapping has a width to work against, and forces DT_CALCRECT. I keep that memory-DC canvas in an anonymous namespace. Its destructor must detach the handle through SetHandle(nullptr) before DeleteDC, so the base class never works on a deleted DC. When maxWidth defaults to 0 and the text wraps, the result is probably degenerate, and callers should pass a width. The header also needs this declaration.

For TPicture, I override DefineProperties to define a binary "Data" property holding the BMP bytes. It is only written when the graphic is a non-empty TBitmap, and reading goes through Bitmap().LoadFromBytes. This needs the streaming header and a protected declaration. Tests should cover a picture round-tripping through a form stream, an empty or non-bitmap picture writing no Data, and the size TextBounds gives for wrapped text.